Every thread that converts text keeps, for as long as it lives, an open converter for each pair of encoding names it has ever been asked for, and even remembers the pairs iconv refused. Where names come from outside, as with description files, that store grows without bound and holds resources nothing ever uses again. Each conversion should own what it opens and let go of it when done. The fuzz targets that reach this code should keep running quickly, without spurious leak reports.

Today a Converter gets its descriptor from a thread_local Open_Converters. That object is a map keyed by the (to, from) name pair. On the first request for a pair it calls iconv_open and stores the result, including the failure value. On every request for a pair iconv opened, it resets the descriptor with a null-argument iconv call, and it closes the successful descriptors only when the thread ends. The aim was to avoid loading a conversion module on every use. The cost is that any distinct pair of names, even nonsense names that fail, takes a map entry for the rest of the thread's life. Input-driven names can make that grow forever, and memory held across calls also muddies per-input leak accounting.

I am making Converter plain RAII instead. The constructor calls iconv_open directly. The destructor calls iconv_close only when valid(), which now compares against the (iconv_t)-1 failure value itself. A freshly opened descriptor is already in its initial state, so the explicit reset goes away. The class stays non-copyable, so a descriptor cannot be closed twice. I considered capping or pruning the cache, but that keeps the complexity while still tying lifetime to threads. Once the cache is gone, the map and utility includes are no longer needed. std::string is still in the constructor's signature, so I need to confirm it arrives through another include before dropping that header.

The fuzz targets probably suffer most from reopening modules on every input. So the description-loader and PNG targets each call a helper, fuzz::hold_code_page_module, at the start of every input. It presumably keeps the module loaded so that per-call opens stay cheap and look steady to the leak checker. Tests should pin down that an unknown encoding gives an invalid converter every time without side effects, and that back-to-back conversions each start clean.